The man page tests list the command-line programs and their pages twice: once in the test that checks each page documents exactly its program's options, and again in the test that checks each SYNOPSIS matches its program's usage. The second list also adds the GUI page when the GUI is built. Because the two lists are copied by hand, they can drift apart, and a new tool could end up covered by one check and missed by the other. There should be one list of command-line pages that both tests use, with the GUI page still covered only by the synopsis check.

Right now each of the two TEST bodies defines its own local array of an anonymous struct holding a page name and a program path. Both arrays contain the same three entries: tarn2lumora.1, tarncrypt.1 and lumora2tarn.1. The synopsis test also includes the tarn2lumora-gui.1 entry inside the array initializer, guarded by #ifdef TARN2LUMORA_GUI_PATH. The options test leaves the GUI out. That is probably deliberate, since a GUI may offer few or no options while the test expects a non-empty option set. The duplication is the real problem: adding a fourth tool means editing both places.

I'll lift the struct to namespace scope as a named type, PageOfProgram, and put the three command-line entries in a single constexpr array, kCommandLinePages. The options test can iterate that array directly. The synopsis test needs the optional GUI entry. I can't splice an #ifdef entry into a shared constexpr array without either duplicating it or building a second array from two sources. So the test copies the shared array into a std::vector using std::begin and std::end, and push_backs the GUI entry when the macro is defined. A small copy in a test is cheap, and the conditional stays next to the one check that uses it.

The path macros expand to string literals, so holding them as const char* in a constexpr aggregate works, just as it does in the local arrays today. std::begin and std::end need <iterator>. That header probably comes in through <vector> or <set> already, but I should check the includes. The tests keep asserting the same things, so behavior doesn't change. The options check still covers exactly the three CLI pages, and the synopsis check covers those three plus the GUI page when it is built.